A calendar kept as vdir folders of .ics files gives no reliable way to know which participant in an event is me. My replies, my declined invitations and "you" in attendee lists come out wrong. That happens most when a synced account never names my address, or when I use several addresses across accounts. I want to enter my own e-mail addresses once, as a setting or with --email, and have them count as me in every calendar. When I give none, the app should work out each account's address from its events and show me what it found, so I can correct it.

Today the vdir store is built from VdirOptions: the roots, the check, how many decoded files are kept, and a rootsChanged callback. reload() sets the State's scan straight from vdir::scan over the roots with the index cache reader. Nothing in that path says who the current user is. So a calendar whose metadata names no user address has no way to mark the user's participation. VdirLoadReport also has nowhere to put minor observations, such as a looping link or a colour file with no colour. Those are neither broken files nor unreadable roots.

I will add ownAddresses to VdirOptions. The constructor normalises it to lower case, sorted and unique, so that setOwnAddresses can tell a real change apart from a re-entry of the same addresses. The scan then passes through a private withUserAddresses step. If ownAddresses is empty, it asks vdir::findUserAddresses for an address per account, read from the events. It keeps that map in m_foundAddresses, keyed by source identifier, and exposes it through foundAddresses() so the settings sheet can show it. If the user has set addresses, the map is emptied, and vdir::setUserAddresses applies whichever set applies. I could have had each caller rescan from disk when the addresses change. But the files have not changed, so setOwnAddresses rebuilds a fresh State from the current scan, bumps m_generation, clears m_decoded (decoded events carry who the user is) and calls the change handler.

Edge cases: addresses differing only in case must compare equal. Setting the same list again must not fire the handler. Clearing the list must bring found addresses back. The Fingerprint helper moves into its own header, probably because the new address code also hashes. I am adding a notes vector to the report for the skipped-folder and odd-metadata sentences.

Beyond this header, CalendarStore gains useOwnAddresses and foundAddresses hooks, an ownAddresses setting and a signal. The settings view needs a field for the addresses, and it should reject anything that is not an e-mail address. Tests should pin down that a changed address list triggers exactly one change notification and leaves no stale decoded events. They should also check that found addresses appear only while no addresses are set, and that the sheet validates its input, de-duplicates it and shows the found addresses with their account names.